A run that is killed partway through renaming "qvc_temp.txt" to "QVC_TEMP.TXT" leaves the host's file under an intermediate name. The next run then finds neither name and cannot read its input. Separately, a run stopped by Ctrl+C, Ctrl+Break or closing the console leaves a partial command file behind, even at debug level 0, where a failed run already cleans up. The next run should pick up the stranded file, and an interrupted run should leave no partial output.

Normalise returns at once when the first rename, from QVC_LOWER to QVC_STEP1, fails. It assumes that means there is nothing to move. Its own comment admits that a run killed between the renames leaves the file at QVC_STEP1 or QVC_STEP2. After that, no later run looks there, so the input is effectively lost. I will handle this on the failure path of the first rename. If neither QVC_FILE nor QVC_LOWER exists, I check QVC_STEP2 before QVC_STEP1, since it is the later step. I use OsIsFile on each and rename the first one found straight to QVC_FILE. The recovery runs only when neither real name is present, so a file the host has just written is never overwritten by a stale intermediate. If the recovery rename itself fails, the run ends as it does today, with no input found.

The second gap is signals. Stop removes the work file at debug level 0 when a run fails, but a console event bypasses Stop entirely. So right after opening QVC_WORK, and only when isTest is 0, I call TextGuard so the OS layer removes the file on such an event. At other levels the partial file stays for inspection, as it does with Stop. The guard has to be lifted before the file is closed, replaced or discarded. Otherwise a late event could delete the finished file or a handle that no longer exists. The text layer's Unguard covers that in TextClose, TextReplace and TextDiscard.

Tests should leave a file under QVC_STEP1 alone, under QVC_STEP2 alone, and under both, and expect QVC_TEMP.TXT afterwards, taken from STEP2 when both exist. A present QVC_FILE must leave the intermediates untouched. Signal removal probably needs a manual check on Windows.